Forms placed by the scaling and placement helpers are opened as free top-level windows with no owner. When a help picture or plot raises the main window, such a form can end up hidden behind the main window or behind the dialog it was opened from, and the user has to hunt for it. A form with no owner should stay above the dialog that opened it, or above the main window when no dialog is open. This should hold however the form is sized or placed.

At present, Apply resizes, moves and scales a form, and ScaleFormOnly only resizes and scales. Neither checks who owns the window. A form built without a parent is its own top-level window, so the window manager has no reason to keep it above anything. When a picture raises the main window, and I expect to show more of them now that opening pictures go through ShowHelpPictureIfNamed, the form can slip under it.

My plan is to give such a form an owner just before it is sized. If a modal dialog is active, it becomes the owner, since the form was opened from it. If not, the visible QMainWindow owns it. I will only do this when the form has no parentWidget and is a window, so embedded widgets and forms that already have an owner are left alone. I have to guard against the active modal widget being the form itself, and against finding no owner at all, for example before the main window exists. In that case the form stays as it is. When I reparent, I must pass form.windowFlags() through, or setParent would turn the dialog into a child widget. The lookup loop in MainWindowRect finds the same main window, so I will pull it out into a shared helper.

All the placement paths go through Apply, so adding one call there covers them, and ScaleFormOnly needs its own call. A test should check three cases. An unowned form opened while a modal dialog is active ends up parented to that dialog. With no modal dialog it is parented to the main window. In both cases it keeps its window flags.